The test for one HotSync per user at a time is flaky. Once the first sync is waiting in its conduit, the test reads that sync's output file at once and expects "test conduit working in" to be there. That text goes through a pipe, and the reader can lag. When it lags, the check fails even though nothing is wrong. The check should wait a little for the text to arrive.

Right now `AppearsSoon` polls every 10ms, up to 6000 times, until the file exists. The test uses it to wait for the `holding` marker in the user's DirCVtA directory. After that it reads `firstOut` just once and looks for "test conduit working in". The marker only shows that the conduit has reached its wait. It does not show that the pipe's reader has already written the earlier output into `firstOut`. So the single read can come too early and find nothing.

I don't want to add a sleep or a second polling loop. Instead I'll give `AppearsSoon` an optional `text` argument that defaults to empty. The file then counts as present only if `palm_test::ReadFile(path)` contains that text. An empty string is always found, so the existing call on the `holding` marker behaves as before. The output check becomes `EXPECT_TRUE(AppearsSoon(firstOut, "test conduit working in"))`, and it streams the file's contents on failure so the message is still useful. I'll also update the comment to say the reader may take a moment. The `HotSync.log` check stays as it is, but it may have a similar timing issue, so it probably deserves a look.